The prop plug-in is only half wired in. Of the items it queues, only the 272-byte messages are sent. Captions and pictures are dropped. The bank never appears. When a game ends with chests to open (state 2), the client skips the chest show and goes straight to the settlement. The chest countdown step does nothing.

There is also a timing fault. The results announcement arrives before the last record, and it gets forgotten when that record comes in.

I want the full prop show working: the bank, the relayed items, and the chests with their countdown, then the settlement. The show must end cleanly on leaving, on closing the table and when the plug-in refuses. A plug-in error must never stop the main tick.

Today the gate does little. StartPlugin sets g_bPropReady and reads GetBaoInfo into a local layout that is then thrown away. PollSendBuff loops over CheckSendBuff/GetSendBuff and forwards only items of exactly protocol::kMsgLen bytes. SettlementRelease, once GetScoreInfo reports result 1, calls ShowAndNext no matter what the state is, and a comment says the chest game would go there. ChestCountdownStep is empty. The end-of-plug-in sequence (InitExit, g_bPropReady false, state 0) is written out by hand in four places: TableClosing, the refused SetUserinfo, LeaveTable and the tail of ShowSettlement.

The announcement bug comes from ResultsArrived. It sets resultInfoArrived to false, but the server sends the type-46 announcement before the last record. By the time the pending step runs, the flag that tells it to ask GetScoreInfo is gone, so the score is never fetched. I will leave that flag alone in ResultsArrived. Instead I will forget it in PrepareNewGame, so an announcement whose results never came cannot leak into the next game. ResultsArrived will clear the stored result texts, amounts, titles and items instead.

For the structure, the header will point the relay and bank at prop_relay and the chest show at chest_show. So PollSendBuff hands off to a queued-item runner there. Once the score is ready, SettlementRelease copies resultTexts, amounts, titles and items from the score into c.props, resets chestOpened, and then branches. State 2 starts the chest show; anything else goes to ShowAndNext. ShowAndNext leaves the anonymous namespace because the chest show has to call it when the last chest is done. StartPlugin keeps the layout in c.props, loads the chests, and shows the bank in front.

I will fold the four hand-written shutdowns into one ShutDown(c, closing). It calls InitExit if a plug-in exists, clears the flags and ends the chest show, so the timers, chest images and caption all stop together. TableClosing keeps its Active guard and passes 1. LeaveTable and ShowSettlement call it with 0 under their existing state checks. The SetUserinfo refusal calls it and then sets the state to -1. PrepareNewGame also hides the chests and empties and hides LbProp whenever a caption is showing or the label is still visible.

A plug-in call can throw, and the three tick steps (10, 11, 12) must not take the whole tick down with it. I will wrap each step so that any exception ends only that step for this tick. The one exception that must pass through is platform::ProgramEnded, which is rethrown so a program end still goes through. This is better than a try at every call site: the relay loops over many calls, and one wrapper per step keeps the rule in one place. A failed GetScoreInfo already reads as "not yet": the step returns with the pending flag still set, and the next tick asks again.

Other pieces move with this. The server probably needs byte 255 of the player info set to 0 in props mode, chests announced before the records, chest gold added, and the ready delay lengthened for the show. Tests should pin down the following:
- State 2 with result 1 starts the show, and state 1 goes to the settlement.
- An exception inside a plug-in call leaves the tick running, while ProgramEnded escapes.
- resultInfoArrived survives ResultsArrived and is cleared by PrepareNewGame.
- Every shutdown path leaves the state at 0 (or -1 after a refusal) with the chests and caption hidden.